The file layer can only name files by path from the working folder. A destination that writes its output, links a temporary file into place or renames over an old file resolves the folder's path again on every call. If someone renames or moves that folder while a write is in progress, later steps land somewhere else, or fail half way. I want every name-taking call in the layer to accept an open folder and resolve names from it, as the POSIX "at" calls do, so a destination can hold its folder and keep all its files together.

Today CPosixFileLayer passes each path straight to the plain system call: open, stat, lstat, readlink, access, rename, unlink. LinkFile calls linkat on the descriptor's /proc/self/fd link, but with AT_FDCWD as the destination folder. RenameNoReplace calls renameat2 from AT_FDCWD to AT_FDCWD with RENAME_NOREPLACE. When that fails with EINVAL or ENOSYS, it falls back to link followed by unlink. Every name is therefore looked up from the working folder at the moment of the call, and nothing ties a sequence of calls to one folder.

That lookup is the cause. A writer that opens a temporary file, fills it, links or renames it into place, and maybe unlinks a leftover, resolves the folder's path several times. A rename of the folder between those steps splits the work across two places. The fix is to let the caller pass an open folder descriptor and have the layer use the at-variants. Then the folder is found once, when it is opened, and every later name is relative to that inode. An absolute path still ignores the folder, and AT_FDCWD keeps the old behaviour, so callers that don't care only add one argument.

I also use the move to fold pairs that only differed by one flag. PathStatus and LinkStatus both become fstatat with a flags argument: 0 follows a link the path ends in, AT_SYMLINK_NOFOLLOW reports on the link itself. Rename and RenameNoReplace become one renameat2-based call that takes the flags. Adding a folder to each of the old pairs would have doubled the interface for nothing, and the system calls already take these flags. Access becomes faccessat with flags 0, which keeps access(2) semantics (real IDs) rather than AT_EACCESS.

The renaming fallback needs care once it is shared. The link-then-unlink path only gives the right meaning when the caller asked for no-replace, because a fresh link fails with EEXIST just as RENAME_NOREPLACE would. For a plain replacing rename, link would wrongly refuse an existing target. So the fallback applies only when nFlags is exactly RENAME_NOREPLACE and errno is EINVAL or ENOSYS. Any other failure is returned as it stands. The fallback itself must use linkat and unlinkat with the same two folders, or it would quietly go back to the working folder.

The interface changes in every implementation, not only here. The memory layer has to stop keying nodes by normalised full path. It needs to walk path parts from a start node: the root for absolute paths and AT_FDCWD, otherwise the node behind the descriptor, with EBADF for an unknown descriptor and ENOTDIR when it is not a folder. O_PATH opens probably matter there, so a folder can be held without being readable. The fault-plan layer forwards the new names, and its sync fault now also covers a folder's fsync. Every caller of Open, LinkFile, the status calls, Rename, RenameNoReplace and Unlink needs updating, and destinations should open their folder and pass it through.

Tests should pin down several things. A file written through a held folder descriptor ends up inside that folder even after the folder's path is renamed mid-write. Absolute paths ignore nFolder. A bad descriptor gives EBADF and a non-folder descriptor gives ENOTDIR. Status with and without AT_SYMLINK_NOFOLLOW differs on a link. RenameAt with 0 replaces, while with RENAME_NOREPLACE it gives EEXIST. And a folder-sync fault is reported as such.